The test helper that launches the program as a child process only suits korvane itself. It writes a stdout-N.txt file into the folder the program works in and never deletes it. It lets standard error and standard input pass through from the test runner. It offers no way to run a short command to completion and collect its exit status, output and errors. It also pulls in core settings code. I want a general helper that starts any program in a folder and keeps the working folder clean. Tests should be able to keep or drop its error output, and short runs should return everything at once.

Today KorvaneProcess forks in its constructor, changes into the target folder and opens a stdout-N.txt file there, numbered by a counter. It points only standard output at that file and then execs. Standard error and standard input stay those of the test runner. The output file lives next to whatever the program reads and writes, and nothing removes it. So a test that lists or compares files in that folder can see it, and the files pile up. The file also mixes two jobs. WriteCamerasFile sits in the same file and needs the fakes and core/settings_files.h, so anything that only wants to start a process drags in the settings code as well.

I split this into two things. RunProgram covers a program that should simply finish. It waits up to 60000 ms, kills and reaps the child if the wait runs out (status -1), and returns status, stdout and stderr separately. BackgroundProgram covers the long-running case the headless tests use. A shared Start does the fork and the child setup, and a shared WaitFor turns the wait status into an exit code, or 128 plus the signal. That way both paths agree on how a process is started and how its exit is reported. Output files go to the system temp directory via mkstemp, not into the working folder, and are removed afterwards. The destructor removes it with an error_code so a failed removal cannot throw.

Since mkstemp already creates the file, the child opens it with O_WRONLY | O_APPEND and no O_CREAT. Append mode matters for the background case. When errors are kept, stdout and stderr both go to the same path through two descriptors, and appending keeps them from overwriting each other. When errors are dropped, stderr goes to /dev/null. Stdin always comes from /dev/null, so a child never waits on the runner's terminal. If any of these opens fails, the child exits 127, the same as a failed chdir or exec, so a broken setup shows up as a status and does not run the program with the wrong streams.

I also want the background methods to be safe when fork failed or the child was already reaped. The old Signal called kill(pid_, ...) with no check, and with a pid of -1 that would signal far more than the child. Running called waitpid even after exit. Now Signal, Running and WaitExit all check pid_ > 0 and !exited_, and WaitExit sets exited_ only when the wait actually succeeded. WaitForLine becomes WaitForOutput with a timeout argument. The old code fixed it at 30000, and whether the header keeps that as a default still needs a look.

Callers change with this. The headless test's Korvane subclass derives from BackgroundProgram and passes Errors::kDropped, since those tests read standard output only. Its WaitForLine wrapper calls WaitForOutput. WriteCamerasFile moves out of this file, probably into the new camera_list support header the headless test now includes, and the build rules for the support targets need their dependencies adjusted to match. The counter_ member and out_path_ go away in the header in favour of output_path_.

Tests should check several things. RunProgram returns stdout and stderr separately with the right exit status. A child killed by a signal reports 128 plus the signal number. A timeout yields -1 and leaves no process behind. The working folder gains no new files, and the temp files are gone after the run or after the destructor. With kDropped, stderr text never reaches Output(). With errors kept, it does.